Writing JSON strings is slow on large results: write_escaped_string looks at every byte on its own, even when long runs of text need no escaping at all. Large replies should be escaped faster, with exactly the same output as today: quotes, backslashes and control bytes escaped, while DEL, UTF-8 and ordinary ASCII pass through unchanged.

Today write_escaped_string walks the input one byte at a time and looks each byte up in the kEscape table, appending the clean run before each byte that needs an escape. For long, mostly plain text that per-byte loop is the main cost. I want to skip ahead 8 bytes at a time with a word test that flags any byte below 0x20, '"' or '\\', and fall back to the existing per-byte path as soon as a word is flagged. A flagged word that turns out to hold no escape only costs the slower path, but a missed escape would corrupt the output, so the word test must never miss one. Bytes of 0x80 and above have to stay out of the control test, or every UTF-8 word would be flagged. The tail shorter than 8 bytes still goes through the table.

The existing check only tests words that hold an escape, so it never skips a clean word. The test has to pin the word path: for each of '"', '\\', newline, NUL and 0x1f, it inserts the byte at every offset from 0 to 19 of a text longer than two words. That puts the byte at each position within a word and across word boundaries, next to DEL, a UTF-8 sequence, space and '!', which lie close to the values the test checks for.